Looking up element and attribute names while parsing is slower than it should be. The parser's small per-parser name cache builds its key from the length and only a handful of characters, so names of equal length that differ only in unsampled positions land on the same slot and keep evicting each other. Every hit also pays for a full comparison, even for short names. I want the cache to spread a document's vocabulary better and to settle a lookup cheaply, especially for short names, while always returning the same shared name as before.

Today `XmlParserImpl::intern` builds a 32-bit value from the length and the units at positions 0, n−1 and n/2, plus 1 and n−2 when n is over 3. It scrambles that value and indexes a 2048-entry `m_nameCache` with its low bits. A hit needs a matching stored length and a `memcmp` of the whole text. A miss goes to `VxNameTable::getSharedNameEnum` and overwrites the slot. Because only a few positions feed the key, similar names such as numbered or prefixed families of one length can share a slot and thrash it. The comparison also walks the text on every hit.

My plan is to read the first four and last four UTF-16 units as two 64-bit words, `head` and `tail`. A name shorter than four units is packed into `head` with zero padding and `tail` stays zero. These two words and the length feed one multiplicative hash, and its top 11 bits pick the slot, so the table keeps 2048 entries. I store the words in `CacheEntry` next to the text, defaulting to zero, and set them on every miss. For names of up to eight units, head, tail and length together cover every unit, so no loop runs. Longer names compare their middle four units at a time. The last step is clamped to n−8 so it may overlap units already compared instead of reading into the tail. I prefer this to a full hash over every unit, such as a per-character loop, because that costs a pass on every lookup. Here the same words serve as both key and equality check.

There are edge cases to watch. Packing by shift for n under 4 and by `memcpy` from 4 upward lay the bytes out differently, but the lengths differ, so two such keys never match. An empty name gives zero words and length 0. Untouched slots keep value −1, so they never hit. Names of 9 to 11 units exercise the overlapping final step.

Tests should intern names of every length from 0 to about 12 and check that each returns the same `VxName` as the shared table. They should cover names differing only in a middle unit, only in the first or last unit, and lengths 3 versus 4 with shared leading units. They should also cover many names that collide in one slot, followed by re-lookups, to confirm that eviction never returns a stale value.